On a form whose background has a single-tap recogniser that ends editing, tapping a text view does not leave it editing. The recogniser takes the tap and undoes the editing the press started. A tap on a text field should begin editing and keep it, as it does on the phone.

TapGestureRecognizer::takesTouch declines a single-tap touch only when a Button lies between the touched widget and the recogniser's view, so buttons keep their own taps. A TextView begins editing on the press. With a recogniser such as "a tap on the background ends editing" above it, the release completes the tap, the handler calls endEditing, and the text view stops editing right after it started. I extend the same parent walk to also decline when it meets a TextView. That keeps one rule: widgets that answer a single tap themselves are left alone. Multi-tap recognisers still take the touch, because the early return for tapsRequired_ != 1 comes before the walk.

The recogniser's source now needs the TextView header. The gesture test should tap inside a text view and check that isEditing stays true, then tap outside and check that editing ends. That proves the background recogniser still works. The form test can check that tapping the remark begins editing.